The tests check style ids, metrics and margins against bare integers such as 10, 18 and 1025. Nobody can tell what these numbers mean, and a renumbering of the style tables would break the tests silently. The tests should name the style entries they mean, so that they read clearly and keep up with the tables.

In this test, the KelIconLabel checks compare spacing() against kelStyle()->metric(18) and the default constructor's styleId() against 10. The label's own constructor passes those same literals: metric(18) for spacing and style id 10 in the parent-only constructor. So the test and the code share two undocumented numbers. I'll switch both sides to the named enumerators, KelStyle::M_Button_Spacing and KelStyle::WT_IconLabel, so the test states its intent: the unstyled label gets the button spacing, and a default label carries the icon-label widget type.

The other tests with the same habit get the same treatment, including the notification, label, scroll area, dialog footer, button group and footer combo tests. Where a test file doesn't pull in the header with the KelStyle enum yet, it needs the include. The asserted values stay the same; only the spelling changes. The test should still pin down that applyStyle() switches the colors to green and the spacing to 3.